The diving heuristic that fixes patterns from the master relaxation, along with the greedy completion it uses, lives privately inside the bin-packing solver and works directly on that solver's result type. Nothing else in the project can run a dive or reuse the better-of-two greedy completion without copying the code. I want both available as shared pieces that other searches can call with just a current plan and a lower bound. The bin-packing solver must keep producing exactly the same plans as today, including its fixed-seed randomised dives.

Today the solver's anonymous namespace holds several related pieces. `dive` solves the master relaxation, moves the whole part of every pattern value into a fixed plan, or takes one copy of a pattern picked by `choose` when no value is whole, and then tries a greedy completion of each partial plan. `choose` takes the largest value on the first dive, or a random pick among values at least half the largest when a generator is passed. `greedy_plan` keeps the better of `fill_by_multiplicity` and, when there are no more than `most_pieces_one_by_one` pieces, best fit decreasing. The small helpers `lp_bound`, `all_zero`, `with_counts` and `piece_count` support these. `pack_positive` calls `dive` once without a generator and then repeatedly with the seeded `std::mt19937`.

The obstacle to reuse is that `dive` takes a whole `Packing`, although it only needs two things from it: the current best cuts, which it reads through `best.lengths()` and replaces through `best.cuts`, and `best.lower_bound`, which it only reads as a stop condition. Tying a general heuristic to the bin-packing result type means any other caller would have to build a `Packing` just to dive. So I am giving `dive` the cuts vector by reference and the lower bound as a plain value. Inside, `best.lengths()` becomes `lengths_of` on that vector. A plan is still accepted only when its length is strictly below the current one, and it is still stored through `merged`.

`greedy_plan` has nothing to do with the master LP; it is a pure start heuristic. It belongs beside `fill_by_multiplicity` and `best_fit_decreasing` in the greedy code, declared next to `fill_kind`. Its helpers `with_counts`, `piece_count` and the piece threshold stay private there in an anonymous namespace. `dive`, `choose`, `lp_bound` and `all_zero` go into a new search unit, `search/master_dives`, which includes the greedy header. After the move, this file no longer needs `<cmath>` or `<numeric>`. I still need to check that nothing else here uses `std::ceil`, `std::floor` or `std::accumulate`. `<random>` stays because `pack_positive` still owns the generator.

I considered moving only `greedy_plan` and leaving `dive` where it is, but then the LP-driven heuristic would stay locked to this solver. I also considered making `Packing` itself shared, which would spread a bin-packing type into generic search code. Passing the two fields is the narrower interface.

There are edge cases to preserve. The loop must still stop when demand reaches zero, when the deadline passes, or when the plan length reaches the lower bound. It must still return early when the master reports a negative value, or when the fixed lengths plus the rounded-up bound cannot beat the current plan. It must also return when even the chosen single copy fixes nothing, or the loop could spin. The first dive passes `nullptr`, so the deterministic largest-value choice must be kept. The three call sites in `pack_positive` update to pass `best.cuts` and `best.lower_bound`. Since `best.lower_bound` is computed before the first dive and not changed by it, passing it by value loses nothing. The build file probably needs the new source added, and that still needs a look.

A test should pin down that `pack_positive` returns the same number of stock lengths, and ideally the same cuts, on a set of jobs as before the move, given the fixed seed. A direct test of `dive` should check three things: it never lengthens the given cuts, it stops once they match the lower bound, and with `nullptr` it is deterministic. For `greedy_plan`, a test should check that it covers the demand and is never worse than `fill_by_multiplicity` alone.